Large private buffers (2 MiB and up) are mapped at a 2 MiB boundary and advised for transparent huge pages. These buffers are mostly taken fresh and written once: the slice cache's stores and copies of arriving arrays. On a virtual machine whose host takes back free 2 MiB blocks, touching a cold huge page is much slower than touching 512 small ones. Budgets also count each buffer as up to 2 MiB − 1 bytes larger than it is. Large buffers should use ordinary pages, be counted at exactly what they take, and leave the process as soon as they are freed.

Today mapLargeRegion rounds a length up to whole 2 MiB, maps it private and anonymous at a 2 MiB boundary, and calls madvise(MADV_HUGEPAGE) through a seam, setHugePageAdvice, which tests use to install a refusing advice. largeBufferFootprint is a constexpr that rounds to kHugePageBytes. The case for this design was fault cost: one fault and one zeroing per 2 MiB rather than per 4 KiB. That case assumed huge pages are cheap to get.

The writers here take a buffer fresh and fill it once. On a guest whose host reclaims free 2 MiB blocks, a cold huge page has to be reassembled before it can be written. I want to record the measurement in the header itself: 300–700 MB/s for huge pages against 2.6–3.5 GB/s for small ones. Against that, the fault savings stop mattering, and the 2 MiB rounding becomes pure overcount in every budget that uses largeBufferFootprint.

One alternative the code invites is to keep the seam and make the advice switchable. I would rather drop the advice, the alignment and the seam entirely. The seam existed only so tests could exercise the "refused" path, and with no advice there is no such path. Over-mapping to get alignment and then trimming is also pointless without huge pages. Another alternative is to hand large buffers to the heap, but I still want a region of their own. That way what a budget counts is exactly what the buffer takes, and a freed buffer goes back to the system at once instead of depending on the heap's trim thresholds. So kLargeBufferBytes becomes a plain 2 MiB threshold, and rounding is to the system's page size, exposed as largeBufferPageBytes().

Because the page size is now known only at run time, largeBufferFootprint can no longer be constexpr; it becomes an inline function. Its behaviour under the threshold stays the same: it returns the length. Its wrap-around guard must use page − 1 rather than the 2 MiB mask, so anything that cannot be rounded still yields SIZE_MAX, which is more than any budget. The rounding uses a mask, which assumes the page size is a power of two; I should confirm how largeBufferPageBytes obtains it. mapLargeRegion still rounds to at least one page, so a short region is one page. An exact 2 MiB request must come out at exactly 2 MiB.

Other comments need updating. The slice cache header says entries are on huge pages and counted at the rounded region size. The arriving-array buffer header talks about faults per 2 MiB. Both should describe small pages instead. While in the header, I also want to state plainly that ByteBuffer does not zero: resize and a sized constructor leave the added bytes unwritten, so a reused buffer shows its old bytes. The allocator already default-initialises, but reuse makes this a real hazard. I also need to check whether any caller still references kHugePageBytes or setHugePageAdvice.

The tests should drop the refusing-advice fixture and the alignment check. They should pin footprint cases against the page size: under the threshold unchanged, exactly 2 MiB, 2 MiB + 1 rounding up by one page, near SIZE_MAX, and wrapped. A region test over 2 MiB, an odd multi-megabyte length and 100 bytes should check that each region reads as zero, is fully writable, and adds exactly its whole pages of address space. For lengths of 2 MiB and up, that whole-page size should equal largeBufferFootprint. Each region should be gone whole once unmapped, and impossible lengths should map nothing.